The class set from the worksheet list's context menu only asks for a single number of sheets, 1 to 40, in a plain input box. All sheets come from the selected row and the current number range. Teachers want to mix several groups in one class set. Each group should have its own worksheet and range and count, with the total still capped at 40, and the answer keys should optionally print apart. The preview also says nothing after the teacher prints from it. The start page should report that printout the same way it reports a normal print.

Today printClassSet takes the selected row's kind code and calls askClassSetSize. That helper loops on an input box proposing 25, accepts a trimmed integer from 1 to 40, and repeats a "Bitte eine Zahl von 1 bis 40 eingeben." message otherwise. An empty answer means cancel and returns 0. The count then goes to print::printSheets with the row's kind code and title, and tellPrintOutcome reports it with that count. A single number can't describe several groups with their own worksheet, range and count, or whether the keys print apart. The input box has to give way to a real dialog.

I'll use a ClassSetDialog built from the row and shared().numberRange, run modally. Its validation of the total lives in the dialog, so the 40-sheet limit is shown as text and the print button is disabled instead of bouncing error boxes. printClassSet() keeps its early return when kindCodeOfRow is 0, then runs the dialog. It hands the dialog's classSet() to a new overload printClassSet(const print::ClassSet &), which does the wait cursor and calls print::printClassSet. The overload keeps the printing path callable without the dialog. The cost is that the menu's connection to the slot becomes ambiguous, so the addAction call needs qOverload<>. Reporting uses set.totalSheets(), because the copies count no longer exists. After exec, I call activateWindow when the page is visible, so keyboard focus returns to the list even without a window manager.

For the preview, showPreview now returns a PreviewOutcome, not a failure string. When notShown is non-empty I keep the old "Die Vorschau konnte nicht gezeigt werden." message and return. When nothing was printed, the dialog was just closed and I stay quiet. One edge case: the print dialog can send the job to a PDF file even though a printer exists. tellPrintOutcome would then probably word it as if no printer were available, so I give a dedicated "Das Blatt wurde als PDF-Datei gespeichert:" message with the file. Every other result goes through tellPrintOutcome with one copy.

The file needs the includes for the dialog and print/ClassSet.h, and StartPage.h needs the overload declaration. On the print side, the page drawing becomes a generic printPages with a page-maker callback. The picture-face checks move out of the anonymous namespace so the class set code can probably reuse them. The benchmark gains a 40-sheet, three-group case with keys apart.

The existing test of the numeric input box goes away. The replacement drives the modal dialog from a single-shot timer and checks several things:
- the proposed group is the selected row with the current range and 25 sheets, shown as "Zusammen: 25 Blätter";
- adding a group that pushes the total to 41 shows the over-limit text and disables printing;
- after fixing the group and ticking keys apart, Return prints one job of 30 sheets followed by three key pages;
- the last sheet is labelled "Blatt 30 von 30";
- shared().numberRange is unchanged;
- exactly one end message appears;
- Escape prints nothing.

The preview paths need their own checks. Closing the preview gives no message. Printing from it gives the normal outcome message. Choosing a PDF while a printer exists gives the file message.